When the boletos are saved as a PDF, the printer writes straight into the chosen file. If that write fails partway, for example on a full disk or a killed process, an existing PDF at that path is left half written. The only error the user sees is a bare "No se pudo escribir", whatever the cause.

Saving boletos should behave like the app's data files and the summary PDF: the file is replaced whole or left untouched, and a failure gives a message that reflects the actual cause. The refusal to overwrite unsuitable destinations should use the same reasons as every other export.

Today `Imprimir::imprime` handles the PDF case as follows. It asks for a path and rejects it if `ficheros::esPropio` says the path is one of our own files, showing `textoPropio`. It then calls `preparaPdf` so that the `QPrinter` writes directly to that path, and runs `pinta`. Success is judged from `pinta`'s result plus `QFileInfo(pdf).isFile()`. QPrinter opens and fills the destination itself, so any interruption leaves a truncated file where the user's old one was. The file-exists check cannot tell a good write from a leftover one, and every failure ends in the same message.

I want the PDF rendered in memory first with `pdfDe(trabajo)`, then handed to `reescribe`, which replaces the file whole as the data files already do. That way there is no partial file. `reescribe` returns an error code, so I can pass it to `errorEscritura` along with the dialogs and the path. That helper probably picks a message matching the code, such as a permission refusal, and falls back to the generic text otherwise. An empty byte array means rendering failed, and I treat it as `errores::entradaSalida` rather than writing an empty file. The destination check moves to `ficheros::motivoSalida`, which returns an optional reason. That is the check the command-line `imprimir`, `resumen`, the members' summary dialog and the CSV export now use, so all exports refuse the same destinations with the same wording. The printer branch keeps calling `pinta` and returns, and `preparaPdf` is no longer needed here.

The two new headers have to be included. The success message should reuse the native-separator path it already shows.

A test should pin down four things:
- A failed write leaves a pre-existing PDF byte-for-byte intact.
- An empty render reports a failure and creates no file.
- A rejected destination never reaches rendering.
- On success, the file holds exactly the bytes from `pdfDe`.